The MKV corpus tests say what each file stands for, but some claims are never checked against anything outside our own reader. multi.mkv is meant to cover all three lacing kinds on its audio tracks, yet nothing confirms the blocks are really laced that way. The key and discardable flags of the MPEG-2 and VC-1 files are never compared with an outside tool, which matters because ffprobe cannot show them. Nothing checks that a track's frames rebuild mkvextract's output byte for byte. Each of these facts should be confirmed independently.

Today the corpus-facts test for multi.mkv checks codec ids, the sampling rate, the presence of cues, and that some frames carry MKV_FRAME_UNKNOWN_START, which means they came from a lace. That last check goes through our own reader. If the file were muxed with only one lacing kind, or the reader misread the lacing bits, the test would still pass. The comments promise Vorbis with EBML lacing, AC-3 with fixed-size lacing and Opus with Xiph lacing, and I want that confirmed without the reader.

So I will add a small walker that reads the raw bytes on its own. It decodes an EBML id with its marker bit kept and a size with the marker masked. It treats an all-ones size as "to the end of the file" and descends only into Segment, Cluster and BlockGroup. For each SimpleBlock or Block it reads the track-number vint, skips the two-byte timecode, and takes bits 1–2 of the flags byte. It gathers these per track into a map of sets. I could have used the reader's own frame flags or lace counts, but that would test the reader against itself. The walker is rough on purpose. It has no bounds checks inside a block and does not validate ids, which is fine for a corpus we control. The loop guard `p + 2 < end` keeps it from starting a header within two bytes of the end of its parent. The expectations are that track 2 includes kind 3, track 3 includes kind 2, track 4 includes kind 1, and the video track's set is exactly {0}. Testing for membership rather than equality on the audio tracks allows for a stray unlaced block, such as a lone last frame.

For key and discardable flags, mkvinfo's per-block lines are the outside reference. I will read a `.blocks` text file for each of m2v_hr, vc1 and vc1_hr. Every line must be a "Simple block:" line, which keeps the one-frame-per-block assumption honest. Key and discardable are parsed from the "key," and "discardable," tokens. When a `.blocks` file is missing I skip that name, because those dumps may not be generated everywhere. Otherwise the frame count must equal the block count, and each frame's MKV_FRAME_KEY and MKV_FRAME_DISCARDABLE must match its line, reported with the frame index.

Loose sanity bounds stop a degenerate reference from passing trivially. There must be more than one key frame but fewer keys than frames. For m2v_hr there must be more than 10 discardable blocks, since its B frames should be marked. Without these, a dump with every block marked key, or none discardable, would agree with a reader that gets the flags wrong.

The third check joins every frame of m2v_ffmpeg.mkv, read with readAt at each frame's filePos and size, and compares the result with m2v_ffmpeg.extract.m2v from mkvextract. This file is required, not skipped: the test asserts it opens. I also pin the count at 100 frames and compare sizes before the full byte comparison, so a failure says whether the lengths or the contents differ.

Supporting this needs `<functional>` for the recursive std::function, `<iterator>` for istreambuf_iterator, and `<map>` and `<set>`. The reference files themselves, the `.blocks` dumps and the extracted `.m2v`, have to exist in the corpus directory. How they are produced probably needs a look in the corpus generation setup.